In the PDF reports, the horizontal rules at the top and bottom of the page do not look the same on every page. On the first page, and on the profile report's second page too, they come out as the viewer's thinnest grey hairline, while other pages show a proper line. Every page of the basic keywords, graphic keywords and profile exports should carry black rules one point wide, at both the top and the bottom, along the full width. Readers see this at once in a printed report, so it needs a test that keeps it from coming back.

The page tests only check the rules together with the company block, in rulesAndCompanyBlock. Nothing measures how thick or how dark a rule actually is, or compares one page with another. A hairline, which a viewer draws as its thinnest grey line, still counts as "a rule is there". That lets the first page, and the profile report's second page, get drawn with a different pen from the rest and nobody notices. I still need to find in the report drawing code why those pages differ, probably a pen with no width set or a default colour. Whatever the fix is, every page must end up with the same black one-point pen.

The test has to look at pixels, not at words. I render the page through PdfProbe::picture at four pixels a point (72 * 4 dpi). At that scale a one-point rule darkens about four rows. The check asks for 3 to 6 rows, which allows for antialiasing at the edges, and it needs the darkest pixel to be black. A hairline fails both parts: it covers a row or so and is grey. I rely on ruleAt returning a RuleLook with rows and darkest, and on isBlack. Those helpers need a look in the shared test support and may need adding there.

I check the rule at two heights: 100 points from the top, and the page height minus 100. At each height I probe three places across the page: 60 points in from the left, the middle, and 60 points in from the right. That catches a rule that only covers part of the width. The page size comes from probe.pageSize, so the positions follow the paper size and are not tied to one format. When a check fails, the message gives the spot, the row count and the colour name, so a failure says which page went wrong and how.

The data rows run over all three kinds of export and over pages 1 and 2. That is why I first verify that the export wrote a file and that pageCount is at least the page asked for. A report that is too short then fails plainly and does not give a misleading pixel result. For the data I use one engine and one result for the shop on the report day, which is enough to produce a report. I need to confirm that this gives every kind of export at least two pages. If it does not, the fixture needs more content rather than a weaker check.

The local holdsColour helper probably has no caller once this test measures rules its own way. I remove it so that no unused function is left in the anonymous namespace, after first making sure nothing else in the file still calls it.